The pre-check that screens TGA files before they reach FreeImage does not account for the TGA 2.0 footer. When a file carries that footer, the reader treats the pixel data as ending where the footer begins. A file that is too short to hold both the header and the footer can still pass the check today, and the reader then works with a negative pixel length. Such files should be rejected as cut short. The run-length scan should also not count footer bytes as pixel data.

Right now `tgaProblem` reads the 18-byte header and takes the file size by seeking to the end. It works out `pixelsAt` from the header, the ID field and any colour map, and rejects the file only when `size <= pixelsAt`. The scan for run-length types 9 to 11 reads the whole file into `data` and walks packets from `pixelsAt`. This uses the full file length, so footer bytes look like pixel data. Per the comment I'm writing, when a TGA 2.0 footer is present the reader takes the pixels to end 26 bytes before the end of the file. A short file with a footer then makes it compute a negative pixel length and ask for a buffer of that size, while this check passes the file because it compares against the raw size.

I'll detect the footer the same way the format defines it: the last 18 bytes are "TRUEVISION-XFILE." plus its terminating zero. I read those bytes before `fclose`, guarded by a size check and by the seek and read succeeding. From that I derive `pixelsEnd`, which is `size - 26` with a footer and `size` without one. Both the cut-short test and the RLE scan then use `pixelsEnd`. For the scan I shrink `data` to `pixelsEnd` rather than adding a separate bound inside the loop, so its existing end-of-buffer handling covers the footer case unchanged. `pixelsEnd` is always positive by the time the resize runs, because the earlier check has already returned when `pixelsEnd <= pixelsAt`. `std::memcmp` and `std::min` may need their headers added.

Tests should cover three cases. A file with the signature but fewer than 26 bytes past the header data should be reported as cut short. The same layout without the signature should still pass. An RLE file whose packets run into the footer should be judged as running out of pixel data.